Lower-casing UTF-8 text costs more than it should. Every call builds a fresh string and decodes and re-encodes each multi-byte character, even those that have no lower case. Callers that already own the string they want folded still have to copy it. Lower-casing runs on hot paths, so this cost adds up. I want the fold to be cheap and to be available in place on a caller's own string, with no copy. The results must stay as they are today: ASCII and the two-byte letters fold, longer characters are left alone, and malformed bytes pass through untouched.

Today `LowerUtf8` reserves a new string and walks the input. It decodes each two-, three- or four-byte sequence into a code point, runs it through `Lower` and writes it back with `AppendUtf8` from the codepage header. ASCII gets its own branch, yet `Lower` checks ASCII a second time. Every ASCII byte is appended one by one, and every non-ASCII character makes a round trip through decode and encode, whether or not it changes.

`Lower` only maps ranges of code points below U+0800: Latin-1 capitals except 0xD7, then the Latin Extended pairs. So a two-byte character probably always lowers to another two-byte character, and three- and four-byte characters never change. I'll check the rest of the table to confirm, and I'll write that rule as a comment on `Lower`. With that rule, the fold can rewrite bytes in place. ASCII capitals get 32 added. A lead byte from 0xC2 to 0xDF followed by a continuation byte is decoded, lowered, and written back into the same two bytes. Every other byte is skipped one at a time: continuation bytes, lead bytes of longer sequences, 0xC0/0xC1, and stray bytes. The lead bytes of longer sequences are never in the 0xC2–0xDF range, so skipping byte by byte never splits them wrongly.

I'll add an in-place entry point and make `LowerUtf8` copy its input and call it. That is simpler than keeping two decoders. Once the ASCII branch in `Lower` is gone, the in-place loop is its only caller, and the codepage include is no longer needed. The new function needs a declaration in the text_case header. Callers that currently assign the result of `LowerUtf8` back onto the same string should probably switch to the in-place form, which still needs a look. There is one edge case to note. The old loop treated 0xC0/0xC1 as valid leads and re-encoded whatever they decoded to, so an overlong form was probably shortened. The new loop leaves those bytes as they are.

Tests should cover:
- ASCII capitals, plus '@' and '[' on either side of the alphabet
- À to à, with × (U+00D7) unchanged
- pairs from Latin Extended-A
- three- and four-byte characters, which must be byte-identical
- a lone lead byte at the very end, and a lead byte followed by a non-continuation byte
- overlong 0xC0/0xC1 sequences
- proof that the copying and in-place forms give equal output